The check that a worked triangle-intersection solution matches the exact answer accepts polygon corners in any order, and it accepts values printed as 0.000000 that are not zero. A worked solution should list a polygon's corners in order around it. Outside the notes, which quote the report, no value should show as 0.000000.

Today explanationHolds compares the corners only as a set against the exact expected points. A polygon intersection whose corners come out scrambled therefore still passes, even though the outline it describes crosses itself. The check also looks at the printed text of the solution, which can round a small nonzero coordinate or coefficient down to 0.000000. That misleads the reader. The notes quote the report verbatim, so they are exempt: any rounding there belongs to the report, not to the explanation. I will widen the contract and update its comment to match. The ordering test should accept any starting corner and either direction, so it should be cyclic rather than an exact sequence. Points and segments have no order to check.

Tests should pin down a few cases. A polygon with corners permuted out of cyclic order must fail. A rotated or reversed polygon must still pass. A tiny nonzero value printed as 0.000000 in the body must fail. The same printed value inside a note must pass. The existing checks on plane equations stay as they are.